The player ignores a show's navigation panel settings. A project that turns on the panel with a skin file and a list of buttons plays as if no panel existed. Nothing appears in the window's corner, and there are no buttons to move between slides.

The panel should be hidden at first and appear when the mouse moves. A click on one of its buttons should perform that button's action, so the forward button moves to the next slide. The panel should hide again once the pointer has rested for the configured interval.

It matters because shows built for the original player rely on this panel for navigation.

The engine builds an overlay over the slide frame that today holds only a logo and dialogs. When the loader fixes the frame, BuildOverlay passes the frame rectangle to TThirdSlide. OverlayTakesMouse answers yes or no: either a dialog took the event and its hit action runs, or the slides get it. The panel options in the project, such as opt_fcp, opt_nav_inifile and opt_newnavbutton1, go nowhere.

To make the panel exist, the overlay has to build it from the skin ini. That needs the screen size as well as the frame, plus a link back to the show: volume, duration, go-to-time and whether it is playing. The mouse result also needs three outcomes instead of two. A panel button can act. The pointer can be over the panel without hitting a button, and then the slides must not see it, but the window's own action, such as a right click's, should still stand. Or the event is free.

I am turning the boolean into a small enum rather than overloading Taken, because "over the panel" and "acted" lead to different things for the window action. Off-screen rendering and captures should not draw the panel, so the overlay needs to know when it is capturing.

The panel fades and has a hide clock, so a paused show could start redrawing constantly for nothing. An engine test should open a paused show with panel and logo, wait two seconds, and check that steps advance but no frames are drawn.

The desktop test is the end-to-end proof, and it has to build a skin from scratch. I will write a small FlatBmp helper on top of the bitmap writer in picture_fixtures.h. It writes 24-bit rows in blue-green-red order, each padded to a multiple of four bytes, because BMP rows are four-byte aligned. The skin has one 4×4 white cell with 4-pixel offsets around the forward button, which is a 16×16 magenta foreground on a 20×20 cyan background. That makes the panel 28 × 28 with its centre at the cell's middle.

The project puts the panel at Left-Top with zero offset and a one-second hide interval. Since the window's corner is at (160, 120) on screen, the pixel at (161, 121) tells whether the panel is showing. At first that pixel must still be the slide's red.

The test then waits a second, probably so that any startup movement does not count. It makes two mouse moves so the motion is definitely seen as movement, and expects white at the corner. Moving to (174, 134), the middle of the panel, it expects magenta, then clicks, and the show should go to the next slide, which is probably the green one. Finally it moves the pointer well away to (400, 300) and expects green at the corner again once the interval has passed.

Waiting by colour rather than sleeping keeps the fades of 100 ms from making the checks racy. The test still has to tolerate the colour margin WaitForColour applies.